The print preview has no way to adjust the form a page is drawn on. To fix a misplaced field, the user must leave the preview, find the form control file and edit it. The preview should offer to open the form editor for the form file of the page shown, for the student shown, and then show the saved changes straight away.

The preview dialog today has setCommands, preparePage/showPage-style entry points, redrawPage and recordedPage. Its toolbar has zoom controls and a close button. It knows nothing about which form file drew the page. The caller probably knows it, since the form was loaded to draw the page. So I want the dialog to stay ignorant of forms and take a plain callback. When one is given, a toolbar button "Formular-Steuerdatei bearbeiten …" appears. When the callback is empty, the button hides. The dialog keeps the callback and a pointer to the button as members, and clicking calls the callback if it is set. The caller sets the callback before running the page modally and clears it afterwards, so a later page with no reloadable form does not keep a stale editor.

On the caller side, showPage needs the page's form. The callback finds the file. If the file is missing, the callback reports an error. Otherwise it opens the editor for the student's data, attachment and page. If the form reloads, the preview redraws. A test should click the button on the first preview, move a slot, save, and check that the button was visible, that the editor opened the right file and page, and that the name's x position changes in the recorded page.